The reading run does too much in one place and takes its stop signal in two forms. It receives a callback that waits for the next slot plus a separate descriptor that the port code polls. It also decides inside the loop how each slot is written: check output, a format on stdout or in a file, or MQTT. The stop should travel as one wait that every blocking step shares, including opening a busy port. Choosing where readings go should become a step of its own that can fail before any reading is taken, for example when MQTT's password file cannot be read.

Today `runReadings` takes the options, two streams, a `stopSource`, an optional listing and an optional table. `stopSource` carries two things: a `wait` function that blocks until a time point and reports a stop, and a `descriptor` that becomes readable once a stop has come, or -1 for none. That descriptor goes down to `linePort::open` as an `int stop`, and it is polled beside the ports while replies are awaited. Two representations of one fact have to agree. Each new blocking step must be told about the descriptor by hand.

I want one wait object, passed by reference, that the run, the port opening and the reply polling all block in. `linePort::open` then takes that wait instead of a descriptor. A busy line still fails with EBUSY at `busyUntil`, and a stop still fails with ECANCELED. Tests need their own slot schedule, so the run keeps an optional function for the wait between slots. When it is empty, the wait's own sleep is used.

The signature is growing, so I am gathering what the run stands on into one struct. That struct holds out, err, the wait, the listing and the table, with the last two defaulting to the machine's.

The second part is output. The implementation has check lines, standard output, the MQTT session and the formats all woven into the slot loop, along with its own bookkeeping of which problem belongs to which sensor. I am pulling the choice of destination out into a function that returns a sink, or an error, from the options and that struct. Then the MQTT password-file failure ends the run with exit 1 before any port is opened. The loop only hands readings to the sink in byte order of the ports, failed readings included.

To make that work, each reply is decoded once into a reading that already carries its status and its reason. That covers no port, timeout, a reply that is not a reading, and ok. The sink then never has to reconstruct why a reading failed. Sensors from the table that the listing does not offer become failed readings with the status missing, under their serial number and name.

Edge cases to keep:
- A stop during the wait for replies drops the readings under way.
- A stop between slots ends the run.
- With a count, the first failing slot's first failure is the status.
- With count 0, a failed port is closed and reopened at the next slot.
- A check writes nothing to err, and its state is the exit status.

The tests call `runReadings` with a lambda as the stop. They need a small helper that builds a wait and the struct. Their format field also has to move to whatever the format type becomes. Beyond the existing tables for value output, not-a-reading, no reply, until-stopped and stop-with-count, the tests should pin down that the CSV header still appears once on standard output.